The transfer rules recognise a memory-header reply by a hard-coded five-byte "\x02HEAD" literal. They also check a block's checksum at a private offset of 33. Both facts duplicate protocol knowledge that the command table and framing code already hold. These checks should follow the shared protocol definitions, so that a change to the header command or the block layout cannot leave them silently out of step.

Today IsHeaderReply compares the first five bytes of the reply against a literal STX followed by "HEAD". BlockChecksumMatches sums the payload bytes 1 through kBlockPayloadBytes and compares the result, with the top bit set, to the byte at a file-local kChecksumOffset of 33. The header word exists again as the kMemoryHeader entry in the command table. The link code now sends that entry directly. With BodyOf now in command_frame.h, I can build the header check from BodyOf(kMemoryHeader) plus kStx. That takes the spelling of the header out of this file and removes the anonymous namespace. For the checksum I use kBlockChecksumOffset, which should sit with kBlockPayloadBytes. I still need to confirm that it exists there and equals 33.

The new test needs the reply to be strictly longer than the word, and its first byte must be kStx. Under the old check, a reply of exactly five bytes matched. Now it needs STX plus the body, and nothing more. A bare "\x02HEAD" still counts, as it did under the old check. Tests should pin this down. A full header reply is accepted. A reply with the wrong first byte, or a truncated one, is rejected. The checksum is still read from the same position.